The resource test for the drop and win sounds opens the embedded WAV files and parses their headers byte by byte. It checks the RIFF layout, the sample rate, the channel count and the bit depth, then reads samples for duration, peak level and clicks at the ends. That ties the test to one file layout, and it never checks the audio the sound engine actually plays. I want the test to check the sounds as the engine receives them, keeping the same duration, loudness, clipping and no-click rules, so it stays valid if the storage format changes.

Right now `wav()` takes a resource path and an expected rate for each row. It reads the whole file and checks `RIFFWAVEfmt ` at fixed offsets. It requires a 16-byte format block, PCM, two channels, the given rate and 16 bits, then finds `data` at offset 36 and trusts the length at offset 40. Duration comes from the sample count divided by two channels and the rate. One loop then finds the peak absolute sample and another checks the first and last 2 ms against a threshold of 330. All of that is about the file, not the sound.

The trouble is that the thing that matters is the buffer the engine plays. It is probably resampled to one common rate, and the two files differ here: 44100 for drop, 22050 for win. A file can pass this test while the decoding path produces something else. A change to how sounds are stored would also break the test without any audible difference. So the test should go through the same entry point the engine uses. That is `resources::sound(id)`, which returns a `resources::Pcm`. Duration is then `frames()` over `resources::pcmRate`, and there is no rate column, because every sound comes out at the engine rate. The rows become ids: 103 for drop and 101 for win. I need to confirm those ids match what the catalogue actually passes.

I could keep the hand-written sample loops and run them over the Pcm data. But the peak and edge-silence checks are general, and other tests that fake or generate audio probably want the same checks. So I am moving them into the shared test support header as `fakes::peak` and `fakes::quietEdges`. `quietEdges` has to keep today's meaning: the first and last 2 ms at the engine rate, in every channel, stay under the near-silence threshold. Whether it counts frames or interleaved samples needs care. The current loop runs over `rate * 2 / 1000 * 2` interleaved samples, which is 2 ms of stereo. With that logic in the helper, `QtEndian` is no longer needed here.

Edge cases: a very short buffer, where the 2 ms windows overlap or run past the end. The helper should handle that and not read out of bounds. An empty Pcm for an unknown id should fail the duration check cleanly instead of crashing. The loudness bounds stay as they are: a peak of 32767 or more counts as clipped, and 23197 or less as too quiet, about -3 dBFS. The duration tolerance also stays at 5% of the expected seconds.

I am also dropping the `deviceIndependentSize()` comparison in the pixmap test. The size and devicePixelRatio checks already cover the same thing. The method is probably not available on every Qt version the test should build with, but I need to check that against the build setup.

The test should pin down, for each sound id, the duration through the engine path, no clipping, enough loudness and quiet edges. Those are the properties a listener would notice. The header layout and the rate of the source file should no longer be checked.